The compiler driver's installation layout lives in process-wide globals: the startfile, include and exec search paths, sysroot, sysroot_hdrs_suffix, sysroot_suffix, machine_suffix and the multilib directories. Tests that exercise spec functions and spec escapes have to set and clear these globals by hand. Nothing ties them to the per-run state that already holds the named specs and compilation data. The layout should move into the run state, so that each run carries its own search paths and sysroot settings. That makes driver state easier to reason about and keeps tests from leaking into one another.

Today this test fixture resets a mix of state. Things like the random seed text, the final insns dumps and the output names are already reached through test_run(), in its interpreter and compilation members. The search paths and sysroot are still bare globals. SetUp clears startfile_search_path and include_search_path and nulls sysroot_hdrs_suffix. TearDown clears the two paths again. Individual tests call insert_prefix on a global path list, and FortranPreincludeFile assigns sysroot and sysroot_hdrs_suffix directly.

The need comes from the driver side. The installation data is moving into an installation member of the run state, and insert_prefix now takes that installation as its first argument. It probably needs it for settings such as machine_suffix or the sysroot when it builds a prefix. Once the globals are gone, every test reference has to go through test_run().installation. The alternative would be to leave thin global aliases that point into some default run. I reject that: it keeps the hidden coupling that the move is meant to remove, and it would let a test silently act on a run other than test_run(). Routing through test_run() matches how this fixture already reaches the interpreter and compilation state.

In this file the edits are mechanical but have to be exact. The clear_search_path calls in SetUp and TearDown take the installation's startfile_search_path and include_search_path. The assignment that nulls sysroot_hdrs_suffix moves to the installation field. The three insert_prefix calls, in RunningSpecRedefinedOrRenamedByAnIncludedFile, StartfileSearches and FortranPreincludeFile, pass test_run().installation and then the address of the matching path inside it. The rest of each call is unchanged: the directory string, a null component and the flags 1, 0, 0. In FortranPreincludeFile the test sets sysroot to a string that ends in '/', with sysroot_hdrs_suffix "/hdr". It expects the resolved path under root + "hdr/...". It then nulls the suffix and expects NO_RESULT, and finally nulls sysroot. All of that moves onto test_run().installation with the same values and the same order.

One edge case needs care. sysroot points into root_with_slash, a local std::string, so the pointer dangles after the test unless it is reset. The final reset to nullptr has to stay, now on the installation field. It matters more now: if test_run() outlives a single test, a stale sysroot would carry into later tests. SetUp resets sysroot_hdrs_suffix but not sysroot, so the explicit reset inside the test is what keeps things clean.

Other test files need the same treatment. The SpecFunctions and SpecEscapes suites set sysroot, sysroot_suffix and the multilib dirs through set_owned_text. The specs-file fixture keeps its own run_ and should use run_.installation. The ExportedPaths fixture should gain its own run_state, call run_.release() in TearDown, and pass the run to export_lto_relay_location, since that function now looks up the exec path through it.

The tests should keep their assertions unchanged. They pin down behavior through the new state: startfile lookup finds included specs and crt files, and fortran preinclude resolution prefers the include path. They also cover the sysroot plus headers-suffix composition, including the dropped trailing slash and the "//finclude" join, and that a null suffix yields no result.